When a flagged column has exactly one QC test, that test's flag variable always equals the column's aggregate flag. Yet the NetCDF writer builds and compresses a separate chunk for it, doubling the flag work and storage. Identical chunks should be shared, with the data read back unchanged.

Today NetcdfFlags::press fills a zero-padded chunk for each flag variable. It copies that variable's slot out of the row table and runs press_bytes on it, so the aggregate flag and the single test flag each get their own copy. When a column has only one test, its aggregate is that test's flag. I plan to give FlagVar a twin index pointing to the aggregate, which is defined earlier in define_column. In press, I compare the block's rows against the twin's slot. If every row matches, I mark the block as_twin and skip pressing. The records would then reuse the twin's chunk. I still need to check the write path that consumes as_twin.

I compare per block instead of trusting the single-test assumption. That way any divergence, or a future change to how the aggregate is computed, falls back to a normal chunk. Padding in the last chunk is the same zeros, so sharing stays correct. The test should read a many-chunk file back and assert that a_v_qc equals a_v_qc_gross_range across all 150000 rows. It should also check that the flags include the values 1, 3 and 4, so the check is not trivially met by constant data.